A film recorded with the record option does not play in real time. Every redraw becomes a frame, and pointer moves and other events redraw far more often than the frame rate, so playback comes out at the wrong speed. Frames should follow the film's own clock at frames_per_second. When the requested film cannot be recorded whole, show should also report that by returning 1 instead of 0.

Right now redraw_into_film draws without swapping, reads the back buffer and adds one frame to the film on every redraw. The speed of the film therefore depends on how often the window happens to redraw, not on time. Starting from options.record also ignores the result of film.start, and show returns 0 even if ffmpeg failed. I'll record when the film starts and count the frames written. Frame n stands for the picture at n/fps seconds. A redraw that comes between two frames only displays. A redraw that comes late writes the same picture several times. I prefer this to dropping redraws or using a timer, because the picture shown at each moment is still the one from the latest redraw. I also need to know whether the film that failed is the one show was asked for, so that a failure of the "v"-key film does not change show's result. That covers both a failed start and recording stopping partway through.

The header comments for record, frames_per_second and the return value of show need updating to match. read_framebuffer should now pick its read buffer itself and leave the caller's state unchanged, so the explicit glReadBuffer calls go away. Tests should check that idle periods still fill frames at the set rate. They should check that a flood of redraws adds no extra frames. They should check that show returns 1 when the requested film cannot be written.